The main window's icon comes from a single picture, so the taskbar and title bar scale it down or up, and it looks blurry and doesn't match the icon the desktop shows for the installed program. The window should show the same icon the program installs, crisp at each installed size.

Right now WindowPicture() builds its QIcon from one resource, ":/ui/pictures/velmora.png". Whatever size the window manager asks for, Qt scales that one image. The installed theme icons come in 16, 22, 24, 32, 48, 64, 128 and 256 pixel variants, so the window and the launcher can disagree. The fix is to add one file per size to the icon with QIcon::addFile and an explicit QSize, reading them from ":/ui/icon/%1.png". Qt then picks the exact match instead of scaling. Those resources still need to be registered in the resource file, probably as aliases to the same PNGs under resources/icons, so nothing drifts. The old velmora.png may then be unused, which needs a look.

The test in the TFrmMain window-title case should pin this down. For every installed size, it loads resources/icons/velmora-budget-N.png from BUDGET_SOURCE_DIR and asserts it is not null. It then compares that image with frm.windowIcon().pixmap at that size and device pixel ratio 1.0. Both images are converted to ARGB32_Premultiplied so that differing source formats don't cause false failures.